The window and the windowless bay run each work out the stress and deflection verdicts on their own. The window re-reads the numbers it displays and decides pass or fail, and so does the run. The two can drift apart. The window's caption for the aluminium stress row also computes its own comparison. Opening a document that is complete enough runs the bay straight away, but nothing checks that this paints the same panel as pressing NEXT. Each run should decide its verdicts once, in one place, with the aluminium's relation included. The window should only choose what it shows, and opening a bay should paint what NEXT paints.

Today runBay parses the shown texts of MullionStress, MullionDeflection and DesignedDeflectionLimit with its own shownNumber. It compares them with compareAsShown and stores stressPasses and deflectionPasses on BayOutcome. The window's verdicts(WindowState) does the same comparison again from w.num on visible controls, using the insert's overstressed flag in place of the steel utilisation. The caption for Label73/Label109 computes compareAsShown a third time. That makes three copies of one rule, and they agree only by luck of matching parsing and visibility.

I want one function, verdictsOf(design, texts, fmt), that takes a completed run's design and texts and returns the stress pass, the deflection pass and the aluminium's relation (-1, 0, 1). runBay stores it, and the shown run stores it too. The window's verdicts then only gates on visibility: stress when MullionStress is visible, deflection when both the deflection and the limit are visible. The caption reads aluminiumStress from there. For verdictsOf to work without a BayOutcome, I move the visibility rule out of BayOutcome::shows into showsAfterRun(design, f). I can't keep parsing the window's controls, because that is exactly the duplication I'm removing.

The rules have to survive the move. Comparison is in hundredths as shown, with halves away from zero, so 9,504 equals 9,50 and 9,505 is above it. An insert with steelUtilisation above 1.0 fails stress whatever the aluminium says, and exactly 1.0 still passes. Without a mullion, showsAfterRun hides MullionDeflection and DesignedDeflectionLimit, so deflectionPasses stays empty while stress is still decided. If a text is empty or won't parse, the verdict it feeds stays empty. An unparsable stress also leaves aluminiumStress empty, and the caption then falls back to the original text.

runNext and the open path need a shared painter for a completed run, with hideResults, echoInputs and showDesign taking the verdicts. That way an opened bay and NEXT go through the same code. echoInputs now takes the bay input rather than the whole run. The echo-only branch for a run without a chosen system keeps its own texts. The exact path through which showDesign stores the verdicts on shownRun still needs a careful look.

In the comparison test, I change the form setup to open with openDocument(form, d, false) and always press Command1, so the reference is always the user's NEXT. When readyToRun holds, I open a second form normally, letting it run itself. I assert that its pending messages, every control's text and visibility, its verdicts and resultsCurrent match the NEXT form. The field checks against runBay then read run.verdicts, and aluminiumStress is compared as well.

I also add a table test of verdictsOf with the el_GR format. It covers equal, below and above 9,50; the hundredth rounding at 9,504 and 9,505; an insert at utilisation 1.01 and at 1.0; no mullion; an empty stress text; and a limit of "x". This pins the rules down by hand rather than only by agreement between the two paths.